The test sources don't match the project's formatting style, and other sources have the same problem. Trailing comments in struct definitions and queued calls are padded with extra spaces instead of sitting at the standard distance after the code. Some case tables break rows unevenly, with one row holding a single entry, so their columns don't line up. Running the formatter over these files produces noisy, unrelated changes that bury the real edits in review. The goal is for the files to be exactly what the formatter produces, with no change to any test's behaviour or data.

In this test file, the `Case` structs in `ClickElementWantedTypes` and `CollectSelectedOrClicked` pad their trailing comments with runs of spaces so the comments line up by hand. The formatter doesn't keep that alignment; it puts two spaces between the code and a trailing comment in these structs. The case table in `NeigFromElemHead.TypesWithAndWithoutANeig` is laid out by hand, three entries to a row except for one row holding only `{API_ChangeMarkerID, true, 124, 1}` and a last row holding two. That breaks the column packing the formatter would produce. The other files have the same kind of drift: trailing-comment spacing, short functions spread over several lines where the style keeps them on one, `case` labels with their bodies, and long conditions wrapped at different points.

Tuning the formatter configuration to accept the hand layouts would be the wrong fix, because the configuration is what the rest of the code already follows. The right fix is to apply the formatter's output. For the neig table, the fifteen entries get repacked three per row with padded columns, so `API_ChangeMarkerID` ends up sharing a row with `API_CamSetID` and `API_GroupID`. Nothing is added, removed or reordered. Each entry keeps its type, its has-neig flag, its neig ID and its inIndex. The struct members keep their names, types and comment text.

Since this is whitespace only, there is no new behaviour to test. What matters is that the existing tests compile and pass unchanged, especially the table-driven ones whose rows were repacked, since a dropped or duplicated brace there would quietly change coverage. Running the formatter again on these files should then produce no further changes. That is the real check that the style is settled.